In a large journal (tens of thousands of readings), every keystroke in the list's search field rescans every entry on the window's thread, so typing stalls. The search should keep up with typing. A search made stale by a newer keystroke should give up instead of finishing, and each new key should not redo work the previous query already did.

Today FilterJournal folds the query once and then walks every index from 0 to entries.size(). It matches each entry against its haystack and collects the indexes that pass. The page plans to run big searches on a worker thread and cancel superseded ones. It also plans to reuse the rows an earlier query found when the text only grows. FilterJournal needs two optional inputs for that: a stop flag, and a list of candidate indexes to scan instead of the whole journal. Both default to null, so current callers keep their behaviour.

I read the flag with a relaxed load only every 1024 candidates, so polling stays cheap in the hot loop. That means a stop is noticed up to that many entries late. On stop the loop breaks and returns a partial result. The caller must then discard it and must never cache it as a Found. When the candidate list is given, the loop indexes entries and haystacks through it, so results keep the candidates' order.

Tests should check three things. Passing no flag and no candidates gives the same result as before. A flag that is already set gives an empty result. A narrowed candidate list gives the same rows as a full scan of the longer query.